The online check, ComputerOnline with its override, lives inside the web-view code, but other parts such as the update check also need to know whether the Internet is reachable. There should be one shared place for the Internet check that tests and gallery shots can still force on or off. The web pages and the update check should keep behaving as they do now.

Today the web-view module holds ComputerOnline, which asks QNetworkInformation for reachability and treats Unknown as online. It also holds SetComputerOnlineOverride, which lets tests and the gallery force an answer. The update check also depends on whether the machine is online, and its tests call this override too. That ties unrelated code to the web view. I'm moving the check into its own header, ui/netcheck.h. It will expose InternetAvailable plus a setter, SetInternetCheck, that takes a callable returning bool. This is more flexible than a fixed optional bool, because a test can supply any predicate. tilesWanted then calls InternetAvailable.

Every caller has to switch over. That means the gallery shots "divers" and "divers_horaires" here, the relais and webcluster shots, and the update-check, web-view, div-form and relais tests. Each of these now forces false or true through a lambda. I still need to confirm that the default check keeps the old answers: Unknown counts as online, and a missing backend counts as yes. I also need to check whether there is still a way to hand the decision back to the system. A test should pin down that a forced false stops the startup timer and makes GetUpdateInfo give the offline message, and that a forced true arms it.